On Windows, the learner selection window stays on screen but stops responding to every click once the window it was opened over goes away during the hand-over. It should keep working on Windows as it does elsewhere, since the user cannot pick a learner otherwise.

Today LearnerSelection::open, when given a widget to open over, forces a native window with winId() and sets its transient parent to the window handle of that widget's top-level window. The only platform left out is X11 ("xcb"), because there the window manager already centres it and mutter 43 aborted with an assertion once the named cover had gone. On Windows a transient parent becomes the owner, and an owned window is tied to its owner. So when the cover is torn down at the hand-over, learner selection is left on screen but takes no input.

The narrowest fix is to skip the transient parent on "windows" too, in the same condition as "xcb". I'll read the platform name once into a local rather than calling platformName() twice. I don't clear the parent after the cover closes, because the ownership tie is set on the native window before it is shown and clearing it later is fragile. Without the parent, the window may not centre over the cover on Windows. That looks acceptable, but it still needs a look. Other platforms such as Wayland keep the parent. A test should check that on Windows no transient parent is set and that the window still takes clicks after the cover it was opened over closes. It should also confirm other non-xcb platforms still get a parent.